Each row in a worker batch waits for its conversion process to start, which slows batches with many short rows. A slot should have its next row's worker already running, so rows start without that wait. Rows that fail to prepare should fail without counting as started.

Today each slot starts a worker only when a row takes it. The two failing rows in TwoAtOnceGiveEveryRowItsOwnStatus are prepared inside their workers, so they end through the same notice as a converted row, and the test expects six ends: rows 0, 1, 2, 3, 5 and 6. I want each slot to start its next row's worker ahead as a spare. Preparation then probably has to happen here, before a row takes a spare, so that a spare is not spent on a row that cannot convert. That means rows 3 and 5 fail without starting and send no end notice.

The test should then expect exactly four ends, rows 0, 1, 2 and 6. Row 1 must still end first, while the long row converts. The status checks stay as they are: row 1 has an empty reason and row 3 a non-empty one. A spare started under an older environment, such as before worker faults are set, must not serve a later row. That needs its own test, where a crash fault set after the first batch still reaches the second batch's worker. The watchdog test's hang delay probably needs to be longer, since a worker that starts ahead opens its file at a different time. The header comment should describe the spare too.